When several clients keep sending lines that park on a wait (INIT;*WAI), go on after it, and park again on short sweeps, another client's query or ABOR can be held back almost indefinitely. At nearly every moment one of those waits has just ended, and the server keeps giving the turn to resumed lines, or holding the ABOR for them. A line from another client should wait only for the lines whose waits ended before it arrived, not for waits that end later. Otherwise a control client cannot get a reply or stop a sweep while others keep looping.

Today the server decides whether a held ABOR may run from ResumedLineRuns, which returns true if any connection's line is parked with its wait ended, or went on after a wait and holds First. The comment there explains the rule. An ABOR that comes after a wait ends is meant for what that line runs next, so ending the wait again would let the line start another sweep after the ABOR. The check has no sense of time, though. With four clients looping INIT;*WAI on sweeps of a few milliseconds, some wait has always just ended. AbortMayRunNow then stays false, and HandOn keeps the ABOR held for as long as the loopers go on. Ordinary lines suffer the same way, because resumed lines keep jumping ahead.

The fix has to order things by when they became due, not by which state is present right now. I plan to keep a monotonic server tick. A connection records WaitEndedAt when its parked wait is first seen ended, and NoteEndedWaits runs in HandOn and before reading new bytes, so that a wait's end is stamped before anything that came after it. Entries get an At stamp when read. A resumed line that runs keeps WentOnAt. HoldsAbort(c, at) then holds an ABOR only for waits that ended before the ABOR's tick. AbortMayRunNow takes that tick. I could make ABOR always win, but that would bring back the race the old comment guards against, so I won't.

There are edge cases. WaitEndedAt is reset to 0 when a connection is ending or no longer parked, and a zero stamp never counts as holding. Slow readers still hold nothing. Held ABORs now run per line through RunAbortsDue, and AbortHeld comes from what is still held. The header comment has to say that turns go in the order lines became due.

The test starts four loopers, each with twenty stretches of ";:INIT;*WAI;*IDN?" plus many queries, so each stretch lasts longer than a sweep. It counts the stretches begun through their *IDN? replies. It then sends "*IDN?" and "ABOR\n*IDN?" from another client. Between the probe and its reply, at most kLoopers + 1 stretches may begin, and the reply must be the identification.